The plain state types, `picture` (plus `hasPicture`), `clickState` and `checkboxState`, sit inside the picture-loading header and the GUI click/checkbox header. Code that only needs to hold this state must pull in those headers. They should live in one shared place, with unchanged behaviour for existing users.

Today this header defines `picture`: width, height and a shared pointer to const RGBA bytes, so copies share pixels. It also defines `hasPicture`, which is true only when `rgba` is non-null and both dimensions are positive. The GUI input header defines `clickState` (hovered, pressed, pendingClicks) and `checkboxState` (Value plus a `clickState` held by value). These are pure data. Anything holding control state therefore depends on headers that bring in loading functions or layout and frame machinery. Forward declarations would not help, because these types are stored and copied by value. So I'll move all of them, with `hasPicture`, into a single control-state header. Both existing headers will include it, so current callers keep compiling without edits.

The definitions must move verbatim: the same defaults (0, false, null) and the same `hasPicture` condition. The functions stay where they are, including the picture factory with its "picture of WxH needs N bytes, got M" error, `clicked` and `registerClick`. The includes left here, such as `<memory>` and `<cstdint>`, probably need a look once the struct is gone. Tests should pin down that a default `picture` is not a picture, that one with pixels is, and that `clicked` still takes one pending click per call.